The whole-array reductions are slower than they should be. The 8-lane total and the population variance built on it are compiled only for the baseline target, unlike the other cloned kernels. There is also no dot product that sums products in the same 8-lane order as the array totals, so results differ from summing the products. The goal is faster kernels whose results stay bit-for-bit the same.

Right now `lanes` is a plain template. `variance` is an inline function in the header that calls it for the mean, then adds the squared deviations in order, starting from -0.0, and divides by the count. Neither gets the per-target code that `CORVANTILE_CLONES` gives `fold` and the loop helpers. I mark `lanes` with `CORVANTILE_CLONES`. I reduce `variance` to a declaration and probably give it one cloned out-of-line definition in a source file, so the clone dispatch is not duplicated inline at every call site. Its arithmetic must stay exactly the same: the 8-lane mean, then the sequential sum from -0.0. I also declare `lane_dot`. It sends products in the leading multiple of 8 to lane i mod 8, sums the rest in a sequential tail, and returns tail + lanes. The declaration comment states that order, so it has to match the whole-array totals exactly.

Edge cases are n below 8, where only the tail is used, and n an exact multiple of 8, where there is no tail. Tests should check that `lane_dot(x, y, n)` is bit-identical to `lanes` run on the elementwise product for those sizes, and that variance results do not change. I still need to check the source file that defines these, and the loop helpers such as `map_loop` and `zip_loop` that hand-written loops elsewhere now use.